Today a scheduled backup task only emails the configured recipients when something goes wrong. Some users want confirmation on success as well, but only for certain tasks, so that noisy tasks stay silent. Each database and file backup task needs its own opt-in "also email on success" setting. The setting should be editable in the scheduling panel, persist in the task's saved configuration, and default to off for existing tasks so current behaviour doesn't change.

Right now LerAgendamento rebuilds a TAgendamento from the task's ini section, covering things like compression password, timestamp use and zip encryption, and ValoresTarefaBanco / ValoresTarefaArquivo turn a task back into key/value pairs for saving. Neither has any per-task notion of notifying on success. I'm giving TAgendamento an EmailSucesso flag. The scheduling panel fills it from a checkbox and loads it back, and this file reads and writes it. The key name probably belongs in Relatorios.h next to the daily-summary key used by the general configuration, so that header gets included here too. When reading, I compare against VALOR_SIM with a VALOR_NAO fallback. That way older ini files without the key load as off and behave exactly as they do now.

I'm tempted to put the write inside AcrescentarAgendamento, since the flag lives on the schedule. I'll append it explicitly after AcrescentarRemoto in both value builders instead, so the new key lands at the end of the section and the existing order is left alone. A test should cover a round trip for both the database and the file task, confirming true and false survive. It should also cover that a section with no such key reads as false. The code that actually sends the success mail still needs a look elsewhere to make sure it honours the flag.